When the recipe tree has no recipe category at all, for example in a new database or after the last category is deleted, New Recipe is greyed out and gives no hint why. Every recipe has to belong to a category, so a first-time user is stuck. In that state New Recipe should stay usable. It should explain that a recipe category is needed and offer to make one. Answering No leaves the tree as it is.

Right now refreshCommands puts newRecipeAction in the same loop as the move and delete actions, so all of them are enabled only when `category` holds. With an empty recipe tree there is no current category, and the command goes dead. I'll take newRecipeAction out of that loop. It will be enabled when there is a category, or when we are not entering and the recipe tree has no PRecipeCat directly under its root. To check that, I'll add a small helper that walks RecipeTree->FirstChild through Next. It is narrower than just "no current category": when categories exist and nothing is selected, the action still stays off. Then the command is never live in a state where it can only do nothing.

newRecipe also has to handle a null currentRecipeCat_ and not pass it to the dialog. In that case it asks with the QuestionTitle title and a new NoRecipeCategory message, and on Yes it calls the existing newCategory. I reuse that path instead of building the category here, so naming and placement match the normal flow. The message needs a new id in the message table, plus its text. The existing delete test has to stop expecting newRecipeAction disabled on an empty tree. It should check the question text, that No adds nothing, and that Yes followed by typing a name yields one selected category with New Recipe still enabled.